The player's file dialogs don't accept CUE sheets. Today the open dialog's playlist filter, and the playlist window's "load list" filter, only match .m3u, .m3u8 and .pls. That means a user can't pick an album kept as one audio image plus a CUE sheet. Both dialogs should also offer .cue files, so albums ripped to one file can be opened and listed track by track.

Right now the open filter test requires the playlist pair to be exactly "*.m3u;*.m3u8;*.pls". It also requires that pattern to equal PlaylistPatterns(). The "all supported files" entry in parts[1] has to end with "*.m3u8;*.pls;" and hold 43 + 22 + 2 semicolons. The playlist window's load dialog reuses the same patterns after "M3U 文件(*.m3u)". So the cause is simply that the shared playlist pattern list doesn't include cue. I'll add "*.cue" to PlaylistPatterns() rather than put a separate filter pair in the open dialog. That keeps the count of pairs at twelve and the separators at twenty-three, so parts.size() stays 24. It also carries the change into the playlist window's load dialog with no second edit there.

This test then needs parts[3] to be "*.m3u;*.m3u8;*.pls;*.cue". The all-files entry should end with "*.cue;", and its semicolon count rises to 43 + 22 + 3. The playlist window test's expected filter moves the same way. The label "播放清单(*.m3u)" stays unchanged. The rest of the cue work is a separate concern. That covers reading a sheet and keeping a track in an m3u as the sheet's path behind a marker comment, which the m3u reader and writer handle. It also covers end-to-end playback of GBK, Big5, UTF-8 with a byte-order mark and UTF-16 sheets. This test should pin only the filter strings.